The configurator window makes GLFW, its GL context and the fonts first, and only then opens the mouse and reads its state. Each answer from the mouse takes most of a millisecond, so startup is slower than it needs to be. The window should appear without waiting on that work in turn, the mouse should still be connected by the first frame, and hotplug should keep working.

Today make_configurator_app does two kinds of work in one call. It sets the dark theme on the current ImGui context with StyleColorsDark when one exists. Then it builds the state: initial values, the hotplug listener, the HID context and the first create_connection. run_native calls this factory only after the window and ImGui context exist, and most of that time is spent waiting on the mouse. To move the state work onto its own thread I have to split it away from the ImGui call, because ImGui's current context is not something a worker thread should touch. So I'm pulling the body out into start_configurator_app, which touches no ImGui state. make_configurator_app stays as a thin wrapper that sets the theme and then calls it, so the headless harness start path keeps working as before. The window will call StyleColorsDark itself and pass start_configurator_app as its factory.

Other pieces need to follow. The StateFactory comment and the header comments must say the factory must not touch GLFW windows or ImGui. If the window cannot be created, run_native has to wait for and drop the pending state before glfwTerminate, because its hotplug listener wakes through GLFW. If no thread can be started, std::async throws std::system_error, and the work should then run deferred. A harness start_beside should mirror the window's order. A test should pin down that the state built beside the window is connected by the first frame. It should also check that its listener wakes the window on unplug and that the status then reads lost.